On a grown site the console loads all its files before any window appears, so the operator sees nothing for a while. The main window should appear at once and say the console is not initialised yet ("Неинициализиран") until start-up finishes. After that it should show the real modem status.

Today the main window's FormShow is connected directly to ConsoleWindows::startup, so start-up runs inside the first show. The window only appears once every file has loaded. I will queue that connection so the window paints first and start-up follows from the event loop. For those first moments the status pane needs real content. In the Console constructor I set m_display.statusPane to the "lblstrNotInit" message. At the end of Console::start(), just before emitting displayChanged, I replace it with m_modemState.StatusMsg().

ConsoleWindows also has to call showDisplay() once in its constructor, because nothing emits displayChanged before start-up. The test should check, right after show(), that the window is visible, the title is still "GSM Модем", the status reads "Неинициализиран" and the admin label is untouched. Then it should wait with QTRY_COMPARE for "Varnel" and afterwards check the loaded values. The startup benchmark probe should report separately when the window is shown and when start-up is ready.